The test helpers call a six-bit PDP-11 operand field, meaning the addressing mode and register, a "spec", and build one with a function named Spec. The word is vague. It gets confused with other uses of "spec" in the project, such as the string read from the KORVID_BREAK_WORD environment variable in a test runner. The wording should be the one PDP-11 people already use. Operand fields should be named and described as operand fields throughout the test code, and the tests should still build the same cases and encode the same words.

The header-only instruction-word helper has a constexpr Spec(mode, reg) that returns (mode << 3) | reg. Every addressing-mode shorthand is built on it: Reg, Deferred, AutoInc, the indexed forms, and the PC constants kImmediate, kAbsolute, kRelative and kRelativeDeferred. In this generator file, SourceKinds calls Spec for modes 0–7 on R0..SP and for modes 0, 2, 3, 6 and 7 on PC. DestinationKinds removes Spec(0, PC) from that list. AllCases builds jump and call cases with Spec(mode, r). In EmitOperate, when the destination cannot share the source's register, a replacement operand is made with Spec(dst >> 3, r). EmitOperate's comment also speaks of "specs". The name says nothing about what the value is. "Operand" matches the PDP-11 vocabulary and matches what the comments already describe.

I am renaming the function to Operand rather than keeping Spec as an alias or adding a wrapper. Two names for the same thing would keep the confusion alive. The helper is test-only and header-only, so a straight rename costs little. I could instead build every case from the named shorthands such as Deferred(r), but the loops run over a numeric mode, so a function taking (mode, reg) is still needed. The body stays exactly the same, so every encoded word stays identical. In the test runner I am also renaming the getenv result from spec to request, so "spec" no longer means two different things.

Edge cases are few because nothing changes in behavior. Operand must not collide with another identifier already in scope here. pdp11_code is a namespace, and the generator probably pulls it in unqualified, so a type or local named Operand elsewhere would shadow or clash with the function. I will grep for existing uses of Operand before renaming. The EmitOperate comment gets reworded to "operand fields, -1 for none", and the header's top comment and the comment above the function say "operand field" too.

Every caller of Spec across the tests has to move, not only the ones in this file. A leftover call is a compile error, so the build itself finds any I miss. No new test is needed. The existing generator and instruction tests should pass unchanged. If a test checks the case list or the encoded words, it pins down that the cases are the same: the same PC modes are skipped, and Operand(0, PC) is still removed from the destination kinds.